Callers can only load a Targa stream all at once: header, identification, colour map and pixels. They need a way to get just the header, for example to check the dimensions or pixel format before paying for the full decode. Full stream reading must keep working exactly as it does now.

Today readTargaStream does two things before reading. It nulls idData, colorMap and pixels, and it returns kTargaErrOpen for a null file. Then it calls readHeaderAndData, which runs readHeader and goes straight on to allocate and read the identification field and the rest. The header step cannot be reached alone. I will turn the body part into readData, which assumes the header has already been read. readTargaStream then becomes the public header reader followed by readData. That way the full read takes the same path a header-only caller takes, and I avoid keeping a second private wrapper.

The public header reader now has to do the setup readTargaStream used to do. It must null the three buffer pointers before any early return, including the null-file kTargaErrOpen path. This matters because readTargaStream still calls freeTargaBuffers on any failure, and that must never see stale pointers. I still need to check that readTargaHeader does this. Tests should cover three things: a full stream read gives the same result as before; a header-only read fills the header fields and leaves all buffers null; a null file returns kTargaErrOpen.